With real-time link pacing, the simulated logger loses throughput whenever the host wakes late or pauses briefly between bulk reads. The link counts as idle and the lost time is never made up. Download benchmarks then understate what a real link would deliver. A short host pause should cost no throughput, as it wouldn't with a real controller.

Today PaceLink, in real-time mode, resets m_linkFree to now whenever m_linkFree has already passed. It then adds the transfer's duration and sleeps until that deadline. Deadlines do add up while the host stays ahead. But once the host falls even slightly behind, through a late wake-up or a short gap to build an image or write a file, the deficit is thrown away. A real USB controller keeps some data queued, so the host can catch up against it. The benchmark therefore runs slower than the real link rate says it should.

I keep the accumulating deadline and allow a slack window of 5 ms. I only restart from now when m_linkFree is more than that behind. Any longer idle period still starts afresh, so a long pause can't bank unlimited credit and let a later burst run faster than the link rate.

The header comment for SetLinkRate has to describe this queued window. A test or benchmark should check that a brief host pause between reads keeps the total time near bytes / rate, and that a pause longer than the window still restarts the link.